The UI headers no longer sit flat in one "ui" folder. They have moved into subfolders: panels, preview, window, dialogs, batch and settings. The drop, keyboard-shortcut and recent-photos test still includes them at the old flat paths, so it no longer builds. Please bring its includes in line with the new layout. While in there, rename the fixture's main-window member from "Form" to "Window" (and the matching locals and parameters). The other UI tests are getting the same rename, and "Window" says what the object is: a MainWindow, not a form.

This test works the main window through drops, keystrokes and the recent-photos menu. It includes CorrectionRow, PreviewImage, ProgramWindows and RecentPhotosMenu straight from "ui/". Those headers now live in subfolders, so the includes fail. The new homes are ui/panels for CorrectionRow, ui/preview for PreviewImage, and ui/window for both ProgramWindows and RecentPhotosMenu. The sibling tests for photo loading, preview refresh and the main-window lifecycle point at the same paths, so I follow them exactly.

The second part is naming. The fixture keeps the window under test in a std::unique_ptr<MainWindow> called Form. OpenWindow builds it in a local called form, and MenuEntries takes a MainWindow& named form. "Form" carries no meaning for a Qt MainWindow. The other tests are switching to Window and window, so I do the same here and keep the suite readable as a whole.

I could add "ui" subfolders to the include search path instead of editing each include. That would hide which area a header belongs to and make name clashes across subfolders possible. The other tests spell out the full subpath, so I do that too. For the rename, a search-and-replace on "Form" needs care. Identifiers such as StatusLabel, ScaleRow, LoadButton and PreviewCanvas all take *Form, and all must become *Window. The helper names themselves stay as they are, as do string literals like "Kelvaro - ", the kelvaro.dat and kelvaro.ini paths, and the dialog titles the tests compare against. I also check that a member called Window cannot be confused with anything else in the class. The free helpers take MainWindow& and are called as functions, so a member named Window should not collide. Still, I need to confirm that no helper from WindowScript or WindowControls is itself named Window.

Some edge cases need attention. In MenuEntries the parameter becomes window, which has to be passed to Named<RecentPhotosMenu>. In recentPhotosOutliveTheWindow, Window is reassigned from OpenWindow() after close(), which works just as it did before. In cleanup, Window.reset() runs before the check that DialogAnswers is empty, and that order has to stay as it is. Inside OpenWindow, the local and the member must not be mixed up: the local window gets the settings file, show, the exposure wait and activation, and is then returned. The member is only assigned by the caller.

Nothing about behaviour changes. Every assertion keeps its values. That covers the window-title comparisons, the status text "Not found, removed from the list: gone.jpg", the cap of ten recent entries and their order, the 1024-byte settings file, the five questions asked in the keyboard test, and the tooltip regex. The refused-drop cases and the unsaved-work question flows also stay the same. What needs checking is that the file compiles against the new layout and still passes unchanged.

Beyond this file, other sources probably still use the old flat paths. The build lists for the test targets and the application, and any other tests not yet touched, still need a look. UnsavedWorkDialog is used here through Answer(&UnsavedWorkDialog::CancelButton), yet this file does not include it directly. It probably arrives through WindowScript or another support header, and that header's own include may need the new dialogs path too. No new test is needed. The existing suite building and passing is the proof that the move and the rename are complete and behaviour-neutral.